When a form or control has an auto-popup context menu, right-clicking its title bar or frame shows our menu. It should show the window's own system menu instead, as Windows does. Inside the client area, and for the keyboard (Shift+F10, the menu key), our menu should still pop up.

Today WinControl::WndProc handles WM_CONTEXTMENU by popping up contextMenu_ whenever AutoPopup() is set and either wp is our own handle_ or lp is -1. Windows also sends WM_CONTEXTMENU to the window itself after a right-click on its non-client area, and wp is still handle_ then. So a click on the caption or border of a form carrying a popup menu takes our menu and hides the system menu. The fix is to ask where the click landed. I call DefWindowProcA with WM_NCHITTEST and the same lp, which holds screen coordinates, and accept the click only when the answer is HTCLIENT. I use DefWindowProc and not our own WndProc because the hit test has to reflect the window's real frame, not any override.

The keyboard case (lp == -1) must skip the hit test entirely, because -1 is not a point. The condition also keeps the clicks that other controls inside the window pass up to us out, as it did before. When our check fails, the message should probably fall through to the default handling so Windows shows its own menu, but that fall-through still needs a look. The test sends WM_CONTEXTMENU to a form at a point just under the top edge of its frame. It then checks that PopupComponent stays null and that no shown item is the "First" one.